The source tree's formatting is inconsistent. Some files keep long signatures on one line while others break them. Constructor initialisers sometimes sit on the signature line and sometimes below it. Wrapped arguments are aligned under the open parenthesis in some places and indented by a fixed step in others. Includes are not in order. I want the whole codebase, tests included, laid out one uniform way, so that diffs carry only real changes.

In this test helper file, `writeLongLineFile` breaks its parameter list after `lineBytes` and aligns the continuation under the open parenthesis. The `FifoRescue` constructor indents its lambda body relative to the initialiser and ends with an empty `{` `}` pair on two lines. Other parts of the tree do the same: case labels sit on their own line above their return, initialisers share the signature line, continuations align under the open parenthesis. The cause is probably that no single formatter style is enforced, so every file drifted with whoever last touched it.

I want to settle one style and apply it everywhere rather than hand-fixing these few spots. Under that style, a signature that overflows breaks right after the open parenthesis and puts the parameters on one indented line. Lambda bodies inside a member initialiser get a plain indent, and an empty constructor body becomes `{ }` on one line. Other files show the same rules, plus sorted includes, so everything has to be reformatted together. The behaviour must not change. The `FifoRescue` thread still waits on `m_done` for `after`, returns if `m_finished` is set, and otherwise opens the FIFO for writing and sets `m_rescued`. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.